The main window's menu bar is built and wired all over the window class. Its menus and items sit as about thirty raw pointer members. They are created in one function. Their signals are connected in the audio, song and undo setup files. The "Правка" menu keeps its own undo/redo text refresh. Other helpers such as the vocal aids, the text commands and the output-device menu reach into those members directly. This makes the window hard to follow and hard to change. The menu bar should live in one place, and the window should only ask it for the few menus other parts need. Object names, captions, shortcuts and behaviour stay as they are now.

Right now MainWindow::buildMenus creates "Файл", "Мелодия", "Текст", "Лирика", the "Видео" action and the "Настройки" action, filling the menus through the addItem helper. addItem sets an object name for tests, and for hidden items it makes the item invisible and, when a key is given, adds a window-level QShortcut that triggers it. setupUndo then inserts "Правка" before "Лирика" and keeps the undo/redo captions current through updateUndoActions. wireAudio connects the "Мелодия" items to the session and keeps actClearPlus and actPause in step with session signals. wireSongs connects the file and lyric items to MainWindow slots. This all works, but it is spread across four translation units and the header.

I want one object to own the menu bar, so I plan a MainMenus class built from the window, the session and the QMenuBar. The items that only call session methods, like play, stop, pause, undo and redo, can be connected inside it. The undo caption refresh can move there too, because it only reads session_->history(). The plus-enabled and pause-checked state can also follow the session inside it. Rewind is the awkward one, since it needs transportBar_, the scroll box viewport height and msPerPixel. Rather than hand all that to the menus, I will have them emit rewindRequested(bool up) and keep the computation in wireAudio. The MainWindow slots such as openMP3MenuClick and menuScaleIncrementClick need the window. The menus will call them through the MainWindow reference, which probably means a friend declaration or making those slots reachable. I still need to check that.

Only a few accessors are needed: textMenu() for TextCommands, fileMenu() for LyricExchangeActions, lyricMenu() for VocalAids, and settingsItem() for OutputDeviceMenu::install and for VocalAids' lookup of the settings menu. The save-font item is checked on settings load and toggled in menuSaveFontClick, so I will add showSaveFont(bool) instead of exposing the action. I considered just moving the pointers into a struct, but that keeps every caller coupled to every item and does not collect the wiring.

Order matters. menus_ must exist before setupUndo, which no longer builds "Правка". It must also exist before TextCommands, LyricExchangeActions, OutputDeviceMenu::install and VocalAids, all of which get their menus from it. Constructing it right after buildComponents, where buildMenus was called, keeps that order. "Правка" has to end up before "Лирика" just as before, and the initial undo caption refresh has to happen once at construction. VocalAids turns actSettings into a submenu item with the text "Настройки…" when no menu holds it yet. Since it now receives a reference, the object it changes is the same one MainMenus owns, so that still works.

Other things have to change as well. The header drops all the menu pointers, buildMenus, addItem and updateUndoActions, and gains a forward declaration and the menus_ member. wireSongs loses its connects, and the wireAudio and VocalAids files include the new header. The undo-state lambda in setupUndo still resets undoRouter_->paneLast, but it no longer refreshes the actions.

Tests should check that every object name (actOpenMinus, actPause, menuEdit, actUndo, N27, actSettings and the rest) can still be found under the window, and that the menus keep their bar order with "Правка" before "Лирика". Hidden items should stay invisible while their shortcuts, such as F1 for actPlayInPlayer, still fire. actClearPlus should start disabled and follow plusChanged. The pause item should stay checked per the session after a toggle. The undo captions should show the history labels. F3 and F4 should still rewind, and save-font should reflect the loaded setting.